When the accessibility libraries fail to load, the loader only hands back null, so nobody can tell why accessibility is missing. It should keep the reason, either the loader's message for a library that does not open or the name of the first missing function, so it can be reported.

Today atkLibrary() returns a const AtkLibrary pointer. It is null whenever a library does not open or a function is missing, and the cause is thrown away. The result is loaded at most once and can be called from any thread, so whatever carries the reason has to be computed once and give the same answer on every call. Returning a const reference to a static std::expected<const AtkLibrary*, std::string> does that. The error is the dlerror text for a library that will not open, or the name of the first missing symbol. I include <expected> and <string> in the header and rewrite the doc comment to say it returns the reason.

The caller in serve() has to change too. It now binds the reference, checks it, and dereferences it to get lib. For now it still prints nothing, and a comment says so. Accessibility::start is moving to std::expected in the same way, so this follows that pattern.

A test should pin down three things. Repeated calls return the same object. A missing function reports that function's name. A failed open reports a non-empty message.